Loading images should never crash or stall the game, whatever file it is pointed at. Today a missing or unreadable image still trips an assertion in debug builds. A tiny compressed file whose header claims enormous dimensions is handed straight to the decoder, which may try to allocate gigabytes. An exception from the image library can escape into the script interpreter. Asking for an unloaded image name also asserts, and it is reported on every request. Bad image files should be told to the player once, in plain words, and a black square should be used in their place.

Right now LoadImage in the image manager does everything inline. A special file gets a report, a `ZV_ASSERT_TEXT("false")`, and black NullPixels. A non-regular file or a failed `loadFromFile` gets the same. The asserts treat bad user data as a programmer error, which it isn't. Nothing looks at the declared size before decoding, and nothing catches an exception if the decoder throws, for example on an allocation failure. GetImage has the same assert on a missing name. ReportOnce probably dedupes by message text, but I want the missing-name case to be explicitly once per name. It happens in hot paths: every bullet asks for its image.

I'll move the decoding into an anonymous-namespace helper, DecodeImage, that returns whether `pixels` holds a real image, and LoadImage falls back to NullPixels when it doesn't. The order of checks matters. Special files go first, so a pipe never reaches the library. Then the regular-file check. Then util::ReadImageSize reads only the header, and any side larger than ImageSideLimit() is refused with a message that gives both the declared and the allowed dimensions. Only after that is `loadFromFile` called, wrapped in a try so a std::exception becomes a report. I'm not catching the allocation failure alone. A header check stops the cost before it starts. Catching alone would still let a large but allocatable image eat memory and then produce a texture that's too big to upload.

The limit is the smaller of `sf::Texture::getMaximumSize()` and kMaxImageSide, cached in a static. It is a free function so other code and tests can ask for it. One edge case: if ReadImageSize returns nothing because the format is unknown or the header is truncated, I don't refuse the file. I let the decoder decide and report its failure. For GetImage I'll keep a `toldMissing_` set on the manager and report only when the insert is new. That member has to be declared in the header, and the header also needs ImageSideLimit and kMaxImageSide.

Outside this file, the script entry points for images and fonts should catch std::exception, since nothing may unwind through the interpreter's C frames. The font manager should get the same treatment. That means dropping its asserts, catching exceptions from `loadFromFile` and glyph rendering, and remembering each font's path so its reports can name it. The logger's assert on an unopened log file should be skipped when the log path was deliberately refused as a symbolic link.

Tests should cover several things. A file whose header declares sides just over the limit comes back as the black square with a single report, and the decoder is never run. A side exactly at the limit is not refused by the header check. A pipe or a directory path loads the black square without asserting. Requesting an unknown name several times reports once per name. An exception thrown through LoadImageFromScript yields false, not a crash.